When a dynamic search runs, the leftover event file or chart file from an earlier search is deleted without checking the result. If that name is a folder, or the old file cannot be deleted, the search goes ahead regardless. It should stop with an unwritable-files error instead. Folders and other non-plain files must be left untouched.

Right now WriteChartFile and EventSearch call std::remove on the chart file and the event file and ignore what it returns. Predict does the same with s.eventFile. If the old file stays, nothing reports it. If the name is a folder, the failure goes unnoticed too, and the search or the later read-back of the event file misbehaves. I want one helper, RemoveEarlierFile, next to the event file code. It treats anything that is not a regular file (checked with symlink_status) as nothing to remove and returns true, so folders and links are never deleted. It returns false when a regular file cannot be removed.

In WriteChartFile, a failed removal joins the chain that already returns false. In EventSearch, a failed removal of eventFile maps to SearchFilesUnwritable just like `written`. Predict checks the event file again and throws PredictCannotWrite. A folder named as the event file is still refused because WriteEventFile then cannot write it, even though the helper itself passes it through.

The command that reads the event file back should catch EEventFileError and print it rather than crash. A test should point the event file at a directory and check two things: Predict returns PredictCannotWrite, and the directory still exists.